Free functions in the project use two spellings. Some, like the archive date conversion, the restore pattern matcher, the connection-line helpers and the descriptor I/O helpers, start with a capital letter. That makes them look like types or named constructors, and it clashes with the lower-case methods used elsewhere. Bring these names to one lower-case-first convention, so that call sites read consistently. Behaviour must not change, and the tests must keep covering the same cases under the new names.

The archive reader tests call Archive::DosDateTimeToEpoch, and the restore test imports Restore::MatchesOnly with a using-declaration. Both are free functions whose leading capital sets them apart from ordinary functions. The same pattern appears in other parts of the code. The restore implementation uses Archive::EntryMessage and SafeFolder::Destination. The network tests call Scramblable, ConnectionLine and ReadConnectionLine, and the descriptor tests call WriteAll, Flush, ReadAt, Truncate, StatusOf and Descriptor::Open. The rename to lower-case-first therefore has to cover every definition, declaration and caller together, or the build breaks. The Scramble helper in the network tests keeps its capital. It is probably a local test helper, so I leave it for a separate look.

In this file the work is mechanical. I change the dosDateTimeToEpoch call inside the two-pass loop and switch the using-declaration and the five matchesOnly expectations to the new name. The assertions stay the same. The loop still compares against mktime with tm_isdst set to -1. The five pattern cases still cover a folder prefix, leading and trailing slashes, a glob suffix, a partial name that must not match, and a glob with the wrong extension. I change no behaviour, so the existing expectations are the test that the rename broke nothing. I keep the old names out entirely, with no aliases, so that only one spelling remains.